The main window opens wherever Windows decides, instead of where it was last closed. It should come back at its saved place, fitted to the screen it is on, just as the settings and image windows already do. The smaller windows must keep remembering their own places.

Today WinForm is itself a PlacementWindow. It implements State, Left, Width, Move and the rest over GetWindowPlacement, IsIconic, IsZoomed, ShowWindow and SetWindowPos, so WinImageWindow passes *this to RestoreWindowPlacement and SaveWindowPlacement. The main window is not a WinForm. It calls m_session.AttachMainWindow(this, {}, {}) with no restore or save step, so its place is never kept. I could copy the same overrides into WinMainWindow, but that would duplicate the Win32 placement code. Instead I am moving that code into a separate Windows placement object that is built from a name and a window handle. WinForm will hold one and hand it out through Placement(), and the main window will hold its own m_placement.

In this file, that only means passing Placement() where *this was passed. Screen() becomes WorkAreaOf(m_window). WarningWindow also has to go through Placement() for Width, Height and Move. One edge case: the placement object keeps a reference to m_window before the window exists, so it has to read the handle at call time. Tests should check that a form's place survives close and reopen, and that the main window's place does too.